The shared register watches the card store's connection socket for other desks' changes. When the store reconnects, which it can do during any change, it closes that socket under the watcher and stops hearing notices. Notices should keep arriving after a reconnect, and retries while away should come sooner.

Today WatchNotices hands the store's own descriptor to a QSocketNotifier and compares against m_pNotifier->socket(). The store closes that descriptor when it connects anew, and it can do so inside TakeOtherDesksChanges or any other change. The notifier is then left on a closed descriptor, or on one the system has already reused. OnNotices also never looks at the socket again after a change. Rather than having the store tell the register before closing, I will watch a copy made with fcntl F_DUPFD_CLOEXEC, which stays open until I close it.

Because the copy has a different number, I keep the store's socket number separately for the "already watching" check. StopWatching closes the copy after resetting the notifier. Lost, the destructor and WatchNotices itself all call it. If dup fails, no notices are watched until the register is loaded again. After a successful OnNotices I call WatchNotices to pick up a new socket. I also lower kMostRetryMs to 10000. A test should force a reconnect during a change and check that notices still arrive and that no descriptors leak.